In the query designer, a source box on the diagram can only be removed, and you cannot give it an alias afterwards. Users need to change a data source's alias from the diagram, and the grid rows that refer to that source must keep pointing at it under the new name. Without this, any renamed reference would break the query's columns.

The query model can add a source and remove one. RemoveSource finds the grid columns that belong to a source by the `reference + '.'` prefix and deletes them. There is no way to change a source's Alias. Setting the field directly would leave TQdColumn expressions that still begin with the old reference, so they would quietly stop matching the source. I want a RenameSource on TQdQuery that takes the id, the new alias, and both the old and new references. It sets Alias and rewrites every column whose Expression starts with the old prefix, putting newReference plus '.' in place of that prefix. The surface works out the references, the same way it already passes a reference to RemoveSource, because a surface hook can decide how a source is referenced. That is why the query should not rebuild the reference from Alias on its own. An unknown id does nothing. The box title logic, which shows schema.name with the alias in parentheses, also moves into the shared helpers QdObjectTitle and QdSourceTitle so that the new properties dialog can show the same text. A test should check that renaming rewrites only the columns with the matching prefix and leaves the rest unchanged.